Segmented SDO uploads accept any segment answer, even one whose toggle bit doesn't match the request or a stray repeated frame. They also have no overall time limit and accept sizes up to 4096 bytes. Answers should be matched to the exact request in flight. Uploads should be bounded in size and time.

Right now classifyAnswerFor takes an index and subindex. It accepts every segment answer because those frames name no entry, so a repeated segment or one with the wrong toggle bit gets joined into the value. I am replacing the index/subindex pair with a description of the request in flight, which carries an optional segment toggle. A segment answer is taken only when its toggle matches. Specifiers that answer none of our requests are passed over. This fuzz harness calls the old signature, so it has to follow.

Running the fuzz harness against only the initiate case would leave the segment path unexercised. So each fuzzed frame is classified three ways: with no toggle, with toggle 0, and with toggle 0x10. That drives both the matching and the rejection branches. Decoding errors still come out as ValueDecodingError and are ignored. The real tests should check that a mismatched toggle is passed over and that the upload deadline ends a slow device with DeviceDidNotResponded.